The OFTP engine setup passes the configured host and port through untouched. A server typed as "[::1]:2121" or "host:2121" fails to connect, and a bracketed IPv6 address is not accepted. Hosts should be accepted as users type them, with a port written into the host taking precedence over the configured port. Users should also be able to force IPv4 or IPv6 lookups.

Today ConfigureOftpEngine calls SetHostName(Opt.Host) and SetPort(Opt.Port) as is. Any port or brackets written into the host therefore reach the name lookup as part of the name. The address family is also never set on the TFtpClient, so it stays at its AF_UNSPEC default. The connect dialog is getting the same treatment through SplitHostPort, and I want the engine to parse hosts the same way. So I run Opt.Host through SplitHostPort and use its port when it gives one, otherwise Opt.Port. If it rejects the text (an unclosed bracket, something other than ":port" after "]", or a non-digit port after brackets), I keep the host exactly as typed. The lookup then reports the problem instead of me inventing a message here. Opt.Family maps 4 to AF_INET, 6 to AF_INET6 and anything else to AF_UNSPEC.

Edge cases to cover in a test:
- A bare "::1" has several colons, so it stays a host alone.
- "[::1]" gives "::1" with no port, so Opt.Port is used.
- "host:2121" splits into host and port.
- An unbracketed single-colon port is not checked for digits, so a service name like "host:ftp" passes through as the port.
- A trailing "host:" is kept whole as the host.

A test should also check which port wins in each case, and the family mapping.